When a Tavra 2G logger module takes a parameter block read from the logger, storing it can fail: the disk may be full, or the module or slot folder may refuse writes. Today such a failure can leave memory, "EEPar.cfg" and the module's and slots' Device.ini files out of step. The wanted outcome: either the whole block is stored, or the module keeps the previous block everywhere. The error should name the file and the reason. Also, a new module's slots should be created together with the module, so that a failed set-up leaves nothing half-made behind.

Right now the module's SetUpDevice override sets the logger id, calls the base set-up, and creates the sub-modules only afterwards, when the node was new. If creating them fails, the module already has a final folder on disk without its slots. The base class is gaining a SetUpDevice that takes a completion step, which runs while the folder is still under another name. It also gains a SetUpContents hook. So I drop the override and move the logger id and CreateSubModuls into SetUpContents. A set-up that fails then leaves nothing behind. Because of that, FinishModule should return early for a module that is still new, since it has no folder to write into. It can then call WriteIni without the IsNew check.

For taking a block, parsing with ReadEEPar rewrites each Device.ini as values change. A failure halfway through leaves mixed files. I add ParseImage, which holds back the writes to the module's Device.ini and each slot's, and rewrites each file once when the parse returns. TakeImage saves the old image, E2Version and each EEState. It parses and then saves "EEPar.cfg". On any failure it re-parses the old image, swallowing a second failure because the disk may still refuse, and rethrows the original error. Whatever stays unwritten gets written when the module is freed or at the next load. Tests should cover a full disk and a locked module folder or slot folder. In each case the names, "EEPar.cfg" and every Device.ini should keep the earlier block, and the error should name the file. Once the disk accepts writes again, the block should be stored whole.